The RDP-N tolerance search (rdpn_tolerance) is slow. Each bisection trial walks the split tree again to count the points RDP keeps at that tolerance. Each trial only asks one yes/no question against a fixed target, so this repeated work is wasted. The search should give the same tolerance with much less work per trial.

Right now rdpn_tolerance bisects between lo and hi for max_trials rounds. Each round calls tree.count_kept(mid, target) and compares the result with target. So every round traverses the tree again, even though the target never changes. RDP at epsilon keeps 2 plus the number of segments whose threshold exceeds epsilon. A segment's threshold is the smallest farthest-point distance on its path from the root, its own included. So "keeps at most target points" is the same as "fewer than target - 1 thresholds exceed mid". That in turn is the same as the (target - 1)-th largest threshold being <= mid. I can compute that threshold once with the new kth_threshold, before the loop, and make each trial a plain comparison.

Edge cases. If target - 1 is 0, kth_threshold returns +infinity, so no mid is accepted and best_tolerance stays at hi. If fewer segments can split, it returns -infinity, and every mid is accepted. The caller probably guarantees target >= 1, so target - 1 cannot wrap, but I should confirm that. A test should check that the chosen tolerance matches what the count_kept-based search would pick, across several targets.